Changing the video mode or the renderer from the options pages restarts the engine while the game still holds the keyboard and mouse and the window stays up. This needs to work cleanly. During the restart the devices should be let go and the window minimised. Afterwards the window should come back, and the menus should again have a working pointer and keys. The stored game settings must refer to live keyboard, mouse and timer objects rather than released ones. Picking the mode that is already in use should not cause any of this churn. The startup trace should record each of these steps.

Today `TvChooseVideoMode` calls `TvApplyVideoMode` directly, once for the mode being tried and once to go back to the remembered one. `TvChooseRenderer` goes straight into `take_display_down`, frees and reselects the video modes, and later brings the display back up. Neither path touches the input devices or the window. The keyboard and mouse stay acquired across an engine restart, and the window stays in front while the display is torn down. That is probably why these restarts go wrong. The trace shows nothing between the start and end of these operations, so it is also hard to see where a restart stalls. I want `take_display_down` and `bring_display_up` to log "menu video shut down" and "menu video restarted".

The work has to bracket the whole restart. First release the devices with `TvReleaseInputDevices`, then minimise the window. After the restart, restore the window and take the devices back. Releasing the devices is not free, though. The menus would be left without pointer or keys, and the settings record from `TvGetGameSettingsRecord` would still hold the old keyboard, mouse and `Timer` handles. So the restoring side must call `TvReopenKeyboardAndMouse` and write `keyboard_device`, `mouse_device` and `timer` back into the record from the fresh getters.

I will wrap this in a small non-copyable guard object. Its constructor releases and minimises, and its destructor restores and reopens. I could sprinkle the calls by hand into `TvChooseVideoMode` and `TvChooseRenderer`, as the existing open-coded `take_display_down`/`bring_display_up` pair suggests. The trouble is that the renderer path has several steps and may leave early on failure. A destructor runs on every exit and cannot leave the menus deaf to input. In `TvChooseRenderer` the guard goes before `take_display_down`, so it covers the whole switch. For modes, a helper `apply_from_menus` wraps each `TvApplyVideoMode` call in its own guard.

In `apply_from_menus`, asking for the mode already in use returns `OM_S_OK` at once, with no release or minimise. This matters for the second call in `TvChooseVideoMode`. When a mode fails to start, the current mode probably remains the remembered one, so reapplying it should be a no-op instead of a pointless window flicker. The guard scopes are sequential, not nested: each mode application releases and reacquires on its own. The confirmation page therefore runs with devices held and the window restored, which it needs for the user to answer. The change also needs two new includes: the input-devices header and the front-end release header.

A test should pin down several things. The trace order for a mode change should be "input devices released", "window minimised", then the engine steps, then "window restored" and "input devices opened". Choosing the current mode should produce none of these. After a renderer switch, including one that fails partway, the settings record's keyboard, mouse and timer should equal what the getters return. The confirmed and unconfirmed results of `TvChooseVideoMode` should stay as they are.